JobQueue starts and stops its worker with a bare std::thread and has to catch std::system_error to notice a failed start. Other components are moving to the project's own thread wrapper, and JobQueue should match them. A failed start must still end in the out-of-memory failure, and Stop must still join the worker before cancelling the dropped tasks.

Today the JobQueue constructor builds worker_ as a std::thread inside a try block. If construction throws std::system_error, it calls exports::Fail(PRX_ERROR_OUT_OF_MEMORY). Stop checks joinable() before join(). Other code, such as HttpUpload, the log writer and the service thread, is moving to a thread wrapper (platform::Thread in the log writer). That wrapper's Start returns an error code, and its Join can be called when no thread is running. I want JobQueue to use the same wrapper instead of keeping its own exception handling. With it, the constructor only checks whether Start returned nonzero and reports the same failure, and Stop calls Join without a guard. The <system_error> include is then no longer needed here.

The header has to change worker_'s type, which still needs a look. A test should cover three things. A normal start runs queued work. Stop still cancels dropped tasks after the join. Calling Stop twice, or from the destructor after an explicit Stop, is harmless. That last case depends on Join doing nothing when there is nothing to join, which I should confirm in the wrapper.